The recursion analyzer hand-writes a tree traversal for each of its passes: counting self-calls, finding base cases, finding tail calls, finding halving divisions, and the depth pass. Each is a switch-and-loop over node types that repeats what the other analyzers also do, so deciding which children a pass visits means reading control flow. I want each pass to state plainly where it looks and to share one traversal mechanism with the other analyzers. The results must not change. The memoization hint text should also live in one place, shared with the complexity analyzer.

Today each pass in this file is its own loop over a switch. count_recursive_calls enters call arguments, function bodies, block children, both if branches, loop bodies, return values, expression statements and both sides of a binary op. check_base_cases enters only function bodies, blocks and if branches. At each if, it records a base case line for any branch that contains no self-call. check_tail_recursion enters function bodies and blocks, and it inspects returns whose value is a direct self-call. has_division_by_constant walks a wider set that includes declarations and the right side of assignments. It ends the search for a subtree at the first "/" and answers by whether the divisor is the literal 2. analyze_depth_pattern tests every node it reaches, apart from the function definition itself, and stops at the first hit.

The other analyzers are being moved onto a shared walker that takes a constant table mapping node types to child slots, plus a visitor that returns enter, skip or stop. I'll use the same mechanism here and give each pass its own table. A comment on each table will say in prose where the pass looks. The visitor then holds only the decision logic. I considered a single generic "visit all children" walk with filtering inside the visitor. I'm rejecting it because the passes really do differ in what they enter. Self-call counting avoids if conditions and loop headers, and base-case search avoids loops. Encoding that in tables keeps those differences visible.

Preserving the semantics needs care in a few places. In the division search, a non-halving division used to return false for its own subtree, and the search then moved on to siblings. That maps to skip, and a halving one maps to stop. So something like (n/2)/3 stays "not halving", because the outer division decides it. In the depth pass the function definition is still not tested itself. Its body is entered through the table, and the visit order stays pre-order with the then branch before the else branch. The depth pass now returns nothing. Its callers still need a look, to confirm that none of them relied on the old boolean. It also now goes through set_depth instead of copying and freeing the pattern string inline, so I need a forward declaration because set_depth is defined further down.

The walker has to tolerate null slots, such as a missing else branch or an empty return, as the old loops did. It also has to resolve the body slot for while and do-while, which both read the same body field today. Node types that are absent from a table must still be visited but not descended. That is what lets check_tail_recursion see a return without entering it.

The memoization hint string also appears in the complexity analyzer. I'll replace the literal here with the shared RECURSION_MEMOIZATION_HINT so the two copies cannot drift apart.

Tests should show that the results stay the same. Cover self-call counts that ignore calls inside if conditions and loop headers. Cover base-case lines recorded per if, including nested ifs, while ifs inside loops are ignored. Cover tail-call lines only for returns directly in the body's blocks. Cover halving detection that is found inside a nested call argument, alongside a division by another constant that masks an inner n/2. Finally, cover the depth pattern becoming logarithmic, with halves_input set, only for recursive functions.